When a render run cannot write one of its working pictures, such as a tile, the flip image, a layer, the complete picture or the debug grid, the user is never told. The run should still finish and start encoding. The pictures that failed, each with the system's reason, should be reported together with the news that the run has ended.

Today the frame loop ends a completed run by calling HostRendering::AvviaCodifica() with no arguments. Whatever the run learned about working pictures that could not be written is dropped at that hand-off. Raising an error box for each failed file would stop or clutter the run, and intro 4 alone can produce two hundred tiles. So I want the failures gathered and passed along with the hand-off. The interface method will take a vector of FileNonScritto. The main window copies it into DatiAvvioCodifica, the encoder's side shows the first few entries, and Button3Click passes an empty list.

Every implementer has to follow the new signature: the main window, the silent host and the fake HostFinto. The fake should keep the list it received so a test can check it. That test places a folder where each kind of working picture should go. It then checks that no error is raised, that every frame is still written, that exactly one encoding starts, and that the list holds that path with strerror(EISDIR) as the reason.